The frame timings report only wall-clock time for the screen capture. That does not tell us whether capture is slow because it burns CPU on the frame-loop thread or because it waits on the display server. The benchmarks need the capture's CPU cost on this thread reported beside its wall time.

Right now `FrameLoop::tick` takes `Clock::now()` before and after `capture_.capture(...)` and stores the difference in `timings_.capture`. On steady_clock that is wall time. It includes any time the thread sits blocked waiting for the server to hand back pixels, so a slow capture number can't be split into work done here and work waited on. I'll add a `captureCpu` field to `FrameTimings`. I'll fill it from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read around the same call, so it counts only this thread's CPU. Process CPU time would also count other threads. A Qt timer gives no CPU figure at all. The return value of `clock_gettime` goes unchecked, so on failure the value stays zeroed. That is acceptable for a benchmark field.

The CPU reads sit inside the wall-clock pair, so their own cost lands in `capture`. That is negligible. `captureCpu` is assigned before the Fatal check, so it gets updated even on a failed frame, the same as `capture`. Whoever reads `FrameTimings` in the benchmarks probably needs updating to print the new field. A test should check that `captureCpu` is non-negative and no larger than `capture` for a normal frame.